When a list file write was killed partway on an earlier run, the next run first undoes it and puts the old list back. The final status line never mentions this today. That holds whether the new list is written or the write fails. People should be told that an interrupted write was undone. When the new write fails, they should also be told that the old list is back intact.

Right now StatusText::after looks at whether the write succeeded, why it failed, how many entries were replaced, and the run notes. The remarks helper is passed nothing but the run notes and the replaced-entry count. A failed write returns only "Ergebnisdatei konnte nicht erzeugt werden." plus the reason. So the status text has no way to report that an earlier interrupted write was rolled back, even when the outcome carries that fact as oldListRestored. I will pass the whole ListFileOutcome into remarks. When the list is written, the restore becomes the first remark in the parenthesised list. When the write fails, I add a separate sentence saying the old list was restored. A remark in parentheses fits a written list. For a failed write, the reassuring sentence is what matters most.

The test should check both branches with exact strings. For the written case: the restore remark comes first and is followed by the folder and replacement counts. For the failed case: the DiskFull reason is followed by the restore sentence. Runs without a restore should keep their current wording.